The movement tracker's public API still uses names taken from UI event handlers: btnStepsClick, btnShortModeClick, ModeClick with a ModeSender, and TranslateCmd. These names say which button was clicked, not what the call does. The tracker should expose calls named for their effect: switching tracing on or off, changing walking mode, toggling short mode, and processing server text. The fuzz harness and the tests should call the tracker through those names.

The fuzz harness drives the tracker through click-style entry points. It calls btnStepsClick with the switch bit, btnShortModeClick, and ModeClick(ModeSender::Tracing), and it feeds server pieces through TranslateCmd. The tracker is being renamed so callers say what they want. SetTracing takes a TracingSwitch with On and Off, and that enum replaces ModeSender's Walking and Tracing. ChangeWalkingMode and ToggleShortMode replace the button handlers, and ProcessServerText replaces TranslateCmd. I could have kept a Walking/Tracing sender enum, but tracing is really a boolean switch, and Off/On says that plainly. The Walking sender maps to Off.

In this file the change is only a renaming. The switch bits, the SetZoneLocked call, setting CurrentRoom to a, and the bound checks against MaxPendingLine, MaxOutputBuffer and MaxCommandQueue stay as they are. The test files need the same rename, including TakeCommandLine in place of SSClientRead. The existing invariants are the tests for this: the fuzzer's bounds checks, plus the test that splits a stream at every cut point and must always land in room C.